What the catalog load reports, and the warning when memory runs out while the stars are grouped, reach only the error stream. In the full window nobody sees them. Running out of memory during grouping should also not end the program, because the list can still be drawn without the groups, only more slowly. I want these messages shown at the bottom of the screen, above an open prompt. Load messages should stay for a while after the first frame, or until a key press when no star loaded.

Today `run_frames` builds a `star_groups` with `std::make_unique` when none is passed. An allocation failure there is not caught in that function, so it probably ends the program. The frame loop also has no way to put text on the screen other than the fixed status lines and the traveller's prompt. I will forward-declare a `notices` type and give `draw_frame` and `run_frames` an optional pointer to it. `run_frames` will stop making groups itself: with no groups, each frame walks the whole list. Grouping moves into a `make_star_groups` function that returns null when memory runs out and reports the problem to both the error stream and the notices, using one shared message text.

Drawing goes below the status text. Notices sit on the prompt's line, 18 pixels above the screen's bottom edge. When the prompt is open, they move up 10 pixels per prompt note plus one, so they never cover what the user is typing. Time on screen counts from the first frame shown, not from load, so a slow start does not use it up. The key press is read before the traveller takes the keys, otherwise the prompt would swallow it. Load messages last `load_message_seconds`, ten seconds. With zero stars there is nothing else to look at, so they stay until the first key.

The same failure can come from thread creation, so the name index and the two-way split need a fallback that works without a thread. Tests should check that the result is null and that both outputs get the message when allocation fails. They should also check how long notices stay in each case and where they sit when the prompt is open.